The test JACK client that plays the synthesizer records only the bytes that reach its input port. It does not record when each message arrived, and its received list can't be emptied between phases of a test. End-to-end tests need both. They must check the spacing the plug-in keeps between messages, such as a paced store of library slots. They also need to start a later phase with a clean record.

Right now the client's process callback reads every event in the input buffer and appends its bytes to mReceived while holding mLock. The event's frame offset is thrown away, and nothing drops what has piled up. I will keep a parallel vector, mArrivals, filled under the same lock in the same order, so each index lines up with waitReceived. For the timestamp I will use jack_get_time() taken at cycle start, in seconds, plus the event's frame offset divided by the sample rate. I won't use the frame counter, because a server that falls behind makes that counter run slow, and pacing measured against it would look wrong. The result is monotonic wall time, accurate to about one cycle, which the header comment should say.

An accessor returns a copy under the lock. A clear function empties both vectors together so they never fall out of step. Clearing while a BlofeldSimulatorJack is pumping the client would pull replies out from under it, so the header warns against that. A test should check that the arrival count equals the message count, that the times never decrease, and that after a clear both are empty.